When a list run hashes many files, a file's size only enters the progress total once the job is opened, so the total keeps creeping upward. A caller that already knows a file's size (and disk) should be able to say so when adding the job. Jobs should also report their algorithms in the same order the rest of the code now uses.

Today Job::size() returns a size only for an opened FileSource or for in-memory bytes; a job given by path yields nullopt until it is opened. A list run has already looked at every file, so it knows each size, but the engine cannot use it. I am giving Job an optional caller-supplied size, set through a rvalue-chained setter beside one for the disk. size() returns it for the path case instead of nullopt. The existing branches for opened files and bytes stay as they are, so a stated size only matters for a path job. The file may change after it was looked at, so the engine must probably still correct the total to the bytes actually read. A test should add a path job stated at 4000 bytes that really holds 5000. It should check that the early total includes 4000 and that the final total equals the bytes done.

With CRC-32 joining the algorithms, algorithms() now walks kEveryAlgorithm instead of kAlgorithms. The header comment should stop promising "weakest first" and say the order is kEveryAlgorithm's. The switch statements in the digest backends also need a Crc32 case so they stay exhaustive.